The daily log records every message verbatim, including text that arrives from API clients. A client can send text with line breaks or other control characters that split a line or mimic a log entry. A client can also flood the log without limit and fill the disk. Client-originated text should stay on one line with its control characters visible. Its share of each day's log should be capped, with a notice when the cap is reached. The program's own messages must still always be logged unchanged.

Right now outputMessage ignores the message type and context. It formats every message with formatLine and appends it to the day's file, falling back to stderr. Nothing separates a client's words from the program's, so a CR or LF in client text starts a fresh line that looks timestamped, and the volume is unbounded. I can't sanitise everything, because the program's own messages must stay as they are. So I'll mark client text with a dedicated logging category and check context.category in the handler. Escaping maps CR and LF to \r and \n and any other Other_Control character to a two-digit \xNN, since controls all sit below U+00A0. When there is nothing to escape, the string is returned untouched.

The cap counts formatted line bytes per calendar day, in memory under the existing mutex. It resets when the date changes. A restart also clears it, which is acceptable because a client can't restart the program. The line that crosses the limit is still written, then one notice follows and later client lines that day are dropped. I'll pull the append-or-stderr step into a helper for reuse. Call sites that log client text will probably need to move to the new category; that still needs a look. A test should flood the log past the cap and check several things: the client bytes land near the limit, the notice is written, and a later program message still appears.